The About dialog's system facts have two faults on Linux. An empty "model name" line in /proc/cpuinfo picks up the following line's text as the CPU model. On a scaled display, the screen size is reported in Qt's scaled units, not in the screen's real pixels. Both should show what the machine actually has.

CpuModelFromCpuinfo matches "^model name\s*:\s*(.*)$" in multiline mode. The \s runs can also match newlines. So when the value after the colon is empty, the second \s* runs past the line break, and the capture takes the next line, for example the "flags" text. I keep the same pattern but allow only spaces and tabs around the colon. An empty value then captures nothing and trims to an empty string. A test pins this with "model name\t:\nflags...", which must give an empty result.

For the screen, LinuxSystemFacts::read takes screen->size(), and Qt reports that in device-independent units. Under scaling, such as QT_SCALE_FACTOR=2, this gives half the pixels. I multiply each side by devicePixelRatio() and round with qRound, because fractional ratios produce non-integer products. A test on the offscreen platform expects 800 x 800. It should pass both unscaled and when run again with QT_SCALE_FACTOR=2.